The grid's column headings (A, B, … Z, AA …) are built inside the GUI model only, so other places cannot name key columns the same way. Examples are the command line's --keys errors and help, and the run report's column text. All of them should show the same column letters the grid shows.

Today KeyGridModel::headerData turns a zero-based section into a heading by calling a free function, ColumnHeading, that lives at the bottom of the model file and returns a QString. It walks the number down by (rest - 1) / 26 and prepends u'A' plus (rest - 1) % 26, which gives bijective base-26 letters. Because it is Qt-bound and private to the GUI, the CLI's generate command and the core run report cannot reuse it. I want one std::string routine in core/keydata, ColumnLetters, that the CLI error text and ColumnText/StatusText in the report can call. The model then wraps its result with QString::fromStdString instead of keeping a second copy.

Headings must come out the same as before: 1 is A, 26 is Z, 27 is AA, and section + 1 stays the input. The bounds check against sheet_.ColumnCount() does not change. A test on the new routine should pin 1, 26, 27, 52, 53 and 702/703. Any remaining callers of ColumnHeading still need a look before I drop it.